The archive benchmarks measure listing a large zip only when every member name is plain ASCII. Archives made by DOS-era tools hold names in code page 437. These names go through a different decoding route, and nothing measures what that route costs on a big archive. I want a benchmark that lists the root of an archive the same size and shape, whose names are not valid UTF-8 and so must be read as code page 437. That way, any slowdown in the fallback decoding shows up next to the existing ASCII figure.

Today `largeZip()` builds one in-memory zip of `kDirectories` times `kPerDirectory` stored members. Each is named "dirNNN/fileNNNNN.txt" in Latin-1 bytes and carries the extended-time extra field. The `LargeZip` fixture registers it as C:\large.zip. `BM_ListZipRoot` clears the archive cache and lists the root on every iteration. All the names are ASCII, so they are valid UTF-8, and the code page 437 path is never hit. The zip reader is also gaining work per name: it now checks for a Unicode Path extra field and checks attributes for directories. That makes a timing of the fallback route more useful.

Rather than write a second generator, I give `largeZip` an optional prefix that defaults to empty, so the existing archive is unchanged. Prepending the single byte "\x82" makes each name invalid UTF-8, so the reader should probably take code page 437 for the whole name. The layout, member count and directory structure otherwise stay the same, so the two figures can be compared directly. The data of each member is `name.right(9)`, which the prefix does not touch. The lengths in the headers come from the name bytes, so they probably still line up, but I should check that `put` is given `name.size()` and not a fixed width. One more point: the prefix sits in front of "dir", so the top level becomes "\x82dirNNN" directories and not new entries at the root.

The fixture adds C:\cp437.zip next to the existing file. `BM_ListCp437ZipRoot` mirrors `BM_ListZipRoot`: it invalidates the cache each iteration and reports the entry count as a counter. That counter should match the ASCII case, which is a quick sign that decoding did not drop or merge directories.